The viewer's "invalid file" notice is shown through its own plain information box. It should look and behave like the application's other messages. This matters more now: a hidden viewer may report an unreadable file before it ever appears, and the text now starts with the file's name.

Today the viewer's question object answers Meldung by calling QMessageBox::information directly, with the given widget as parent, "VIReru" as title and the text converted by S2Q. ShowViewer is about to change so that a viewer that is not yet shown reads the file first. It only shows itself if the log was replaced. So when Oeffnen fails, the notice is raised with a parent window that is still hidden. The message text also grows to the file name, a blank line, and then the old wording. A bare static call does none of the handling the application's shared message helper in app/meldungu.h probably does. I will route Meldung through ZeigeMeldung and keep the Information icon, the "VIReru" title and the S2Q conversion. This keeps one place in charge of how messages look, instead of patching this call site alone.

The rest of the interface stays as it is. The tests use a fake question object that only records the text, so they pin down the new text with the file name and the hidden-viewer behaviour in ShowViewer. They do not cover the real dialog. I still need to check by hand that a notice raised from the hidden viewer appears properly and that the blank line between file name and reason shows as intended.